The error explanations that build_request writes into its `why` output carry stale prefixes such as "___orvaeuccloudurl", "___orvaeuccloudurlresult" and "cloudread". They are hard to read and clash with the caller's own log prefix. The messages should say only what was refused or went wrong, so that each caller can add its own context and logs stay readable.

Today build_request fills `*why` with strings that already carry an origin tag. The site refusal for huawei or google starts with "___orvaeuccloudurl". The unknown-site case starts with "___orvaeuccloudurlresult". The argument, date and signature failures start with "cloudread". In read_object the caller prints `why` through dbg and then logs its own "___orvaeuccloudurl fail" line. The tag is therefore duplicated and inconsistent, and the "cloudread" label does not match the function-named prefixes the reader thread's logs are moving to, such as post_chunk, receive_or_end and read_object. The cleanest fix is to make `why` a plain description and let the caller decide the prefix. So read_object logs it as "read_object %s". I am not pushing a function name into build_request's own strings, because build_request is a pure builder that returns a reason, not a logger.

The error codes stay untouched. RequestError::Site and RequestError::Args are set exactly as before, so the mapping to ORVA_CLOUD_ERR_SITE or ORVA_CLOUD_ERR_ARGS in the caller is unchanged. The trailing newline stays on every message because dbg prints `why` verbatim. The unknown-site message still includes the numeric site value. A test should pin the exact `why` text for each refusal path: huawei, google, an unknown site value, bad arguments, date failure and signature failure. It should also confirm that the err codes are the same as now. Any other callers of build_request that print `why` probably need a look too.